The cut-cylinder and cut-pipe sketches in the cut-cylinder window are drawn at one fixed pixel size. On scaled or high-DPI displays, or when the form's boxes change size, they no longer fill their framed boxes. They should always fill the box inside its border.

Right now CutCylinderWindow renders both sketches through picture() at a constant kSketchSize of 199 by 195 pixels. That number only matches the boxes at one particular scale. The same hard-coded pixel sizes appear across other windows, and they are moving to twip-based sizes through twSize or to sizes taken from the widget. Here the sketches are meant to fill their labels inside the border. So instead of converting the constant to twips, I would rather size them from the label itself. I plan to use a shared drawSketch(label, resource) helper, which is probably also what PipeJointsWindow needs for its three sketches. That lets me drop kSketchSize entirely.

The helper has to be called after setUpForm, so that the label already has its laid-out, scaled geometry. It also has to subtract the frame, so the picture sits inside the border and does not draw over it. I still need to check how the frame width is taken and what happens with a zero-size label. A test should check that each sketch's pixmap matches the label's contents rectangle at more than one scale factor.